The automatic selection needs to mark result rows by its own rules. Today the results page only offers the fixed mark, unmark and invert rules, so there is nothing for it to run on. It must still repaint at once and keep the status line current.

Today the results page only forwards SetRowsMark to the model. The model wraps its loop over the rows in a single layoutAboutToBeChanged/layoutChanged pair, because a dataChanged over a very large number of rows of unequal heights would make the tree measure rows again and again. The page then calls UpdateResultStatus. The automatic selection holds its own rules and works over a TMarkerRows interface. It needs the same single layout change, but with its own marking logic inside. It also needs the model to read rows.

Copying the signal pair into the caller would spread the layout trick around. So I give the page a MarkRows that takes a callable over TMarkerRows, and pass it through to the model. The model runs it on its TResultMarkerRows adapter inside the layout change, and the page then updates the status. I also expose Model(). SetRowsMark becomes a plain marking run through the same path. A scope guard makes sure layoutChanged is sent even if the marking throws. A test should check that every result of SetRowsMark stays the same, folder filter included, and that a custom marking sends exactly one layout change and refreshes the status.